When a database holding exactly one person is copied, the summary message reads "Copied 1 people, …", which is ungrammatical. The count of people should read "1 person" when there is one and "N people" otherwise, so the admin output looks correct.

CopyDatabase builds its summary by feeding contents.people.size() straight into a fixed "%1 people" template. So a count of one gives "1 people". The other counts, for events, instruments and journal rows, have the same issue. But the request is about people, the word with the irregular plural, so I keep the change to that one.

I plan a small local lambda that takes a qsizetype and returns "1 person" when n == 1 and "%1 people" filled with n otherwise. The template's first placeholder then takes that whole phrase instead of a bare number. That keeps the placeholder order and the rest of the arg chain unchanged. Zero stays "0 people", which reads fine. Moving the noun into the lambda avoids a second template and stays readable. A test should copy a database with one person and check for "Copied 1 person,". It should also check that two people, and zero, still read "people".